The resident player keeps feeding the audio device when nothing is playing. An idle player therefore keeps using processor time for as long as the editor stays open. Once silence has lasted a short while, the device should no longer be fed. The next play request must still start at once and play in full, with nothing clipped. This holds after a stop order as well.

Today the resident loop takes the device lock only for each message: it calls enginestop under SDL_LockAudioDevice, or adds a plan with deviceadd. The device thread keeps rendering blocks of silence forever. Pausing would not help, because SDL 2 still wakes the device thread once per block while paused, and those wakes are most of the idle cost. My plan is for the main thread to take the device lock once the engine has been silent for about a second, and to keep holding it. The device thread then blocks on the lock without waking, and the output runs dry, which sounds the same as silence. While resting, a new request is added under the lock the main thread already holds. Releasing the lock then hands the device thread a sound to render straight away, so the first block after a rest is not delayed.

The subtle cases are a stop order while resting, which must not lock a second time or wake the device, and keeping the quiet timer reset while the engine is busy. The help text also needs a line about this. The test plays a short tone and waits until the disk driver's out.raw stops growing. It then sends a stop, plays a second tone, and checks that the second tone keeps its full 200 ms length and its 523 Hz pitch.